Solving the natural spline coefficients for two arrays of the same length currently means two separate scalar passes. We want both solved together using vector lanes for speed, with results bit-identical to solving each array alone, at every length.

Today spline_compute runs one forward sweep over a pivot table that does not depend on y, followed by one back substitution. Each call allocates a scratch z vector. Two arrays of equal n share the same pivots l and mu, so the sweeps could run side by side in two double lanes. Each lane's arithmetic would match the scalar version exactly, as long as I keep the same operation order: 3·(next−here) − 3·(here−before), then (r−z)/l[i], then c − mu·c_next. I will declare the paired entry point in this header, taking a small struct of y, b, c and d per array. It falls back to two plain calls when n < 2 or the SIMD level is plain. I will also stop allocating z and keep it in c instead.

The test should fill the outputs with −1.0 beforehand. It should then compare alone against together with memcmp, not approximate equality. Lengths should include 2, 3, 17, a block, and longer than a block, using loud noise, so that the pivot table for longer arrays is exercised as well.